The upload tests lean on outside tools and on indirect checks. Row counts and queue contents come from running the `sqlite3` shell. The file still carries protoc encode and decode helpers that go through temporary files. The batch byte-budget test lowers the budget to 5,000 bytes because the loopback server was said to take at most 8 KiB, so the real default is never exercised. Only one batching rule is covered, two resettable IDs making two batches, and only end to end. I want these tests to run without external tools, to exercise the default budget, and to pin down every rule for which bundles may share a batch.

Today `sql()` builds a shell command around `sqlite3`, runs it with `runCommand`, expects exit code 0 and returns the raw output. `queueCount()` and other checks compare against that text. So every such check needs the `sqlite3` binary on the machine, and its output format. The protoc helpers, `protoc`, `protocEncode` and `protocDecode`, write temp files and shell out to `PROTOC_EXECUTABLE`. Before I drop them and the `Bytes` alias, I need to confirm that nothing left in this file calls them. `<fstream>` served only those helpers, so it can go as well.

For `sql()` I want to read the database in-process through a shared store-reading helper. I will keep the signature and return one line per row, each ending in a newline. That way the callers comparing against shell output, such as `queueCount()`, keep working unchanged. One thing needs a look: the shell printed multi-column rows with its own separator. Any caller that relies on that has to get the same join from the reader, or be adjusted.

The byte-budget test sets `measurement.upload.max_batch_size` to 5,000 and queues bundles of about 2,000 bytes. The old comment gives the reason: the loopback server took form bodies of at most 8 KiB. I would rather test the default budget of 65,536. Bundles of about 25,000 bytes mean two fit and a third does not. The expectations stay as they are: two posts, with the second carrying a single bundle. This depends on the loopback server accepting bodies of roughly 50 KB. I need to make sure it does before relying on it, or the test will fail for the wrong reason.

The old `DifferentResettableIDsGoInTwoBatches` test checks one rule, and only through posted batches and substring matches on decoded bodies. The actual rule lives in `filteredBundlesWithCompatibleAppID`. It takes the first bundle's app ID, the resettable and vendor keys, and bundle/row-ID pairs. I will call it directly from a table of cases. Building each bundle with `bundle("e", now(), resettableID)` and then setting or clearing slot `kAppIDSlot` lets one loop cover every combination. Running it under `SCOPED_TRACE` names the failing case.

The cases I want pinned down are these. One app with resettable IDs A, A and empty, keyed on A, keeps all three, so an empty resettable ID is compatible. A, B, A keeps only one, which shows the filter stops at the first mismatch and does not skip it. A different app ID in second place likewise keeps one. Bundles with no app ID at all match nothing, so the result is zero. Passing both a resettable and a vendor key is refused outright, even for a matching bundle. Beyond the count, I check that the kept row IDs are exactly 1..n in order. That proves the result is the leading run of the input, not some reordered subset.

Elsewhere the controller moves its bundle slot numbers into a shared header, which probably adds the upload-timestamp, library-version and checksum slots. It also renames its clock accessors. The test only uses its own `kAppIDSlot` constant, so nothing here depends on those renames. Still, the test target must pick up the new store-reader header and link whatever it needs. Any build definitions that provided `PROTOC_EXECUTABLE` or `MEASUREMENT_SCHEMA_DIR` only for these helpers may need a look.